Report layouts that set SuppressRepeatedValues on a DB text field still print the value on every row, because the loader does not read that property. ReprintOnSubsequent is also read and then dropped. Grouping columns such as a ward name should be blank while the value repeats. With ReprintOnSubsequent set, the value should show again at the top of each new page, as the designer promises.

Today the loader's kIgnored list contains "ReprintOnSubsequent", so that property is read and discarded. SuppressRepeatedValues has no branch in the property chain at all. The DB text branch handles DataField, DisplayFormat and BlankWhenZero, and nothing more. I'll take "ReprintOnSubsequent" out of the ignored list and read both properties into two new Component booleans, but only when c.kind is ComponentKind::DBText. The same property name could turn up on other component kinds, and I don't want to give it a meaning there. Group bands have their own ReprintOnSubsequentPage, so that one is unaffected.

The blanking belongs in Generator::TextOf, after code_->GetText, so the comparison sees the final formatted text. I'll keep the last text and the page it was shown on, per component. A value counts as seen when a page is already recorded and the text matches, and, when reprint is set, only if it is still the same page. Both fields update even when the value is blanked. I need to read the page count carefully when recording. The test should use 60 rows split across two wards over three pages. It should check that wards show only on change without reprint, and also at the top of each page with reprint.